Today a write to a connection that the system already knows has failed, because the peer is gone or the connection was reset, is accepted as if it went through. The bytes are queued and counted as sent, and the failure only surfaces later from the event loop. Callers such as the socket's send therefore report success for data that can never arrive. A send on such a connection should be refused at once, with the error, and that failure should be reported only once. A peer that has merely stopped sending but still reads must keep receiving what we write.

The writer's Write currently returns nothing. It gathers bytes into a per-connection burst, and when another connection writes or the posted flush runs, it hands the burst to the system. When the system refuses a send, for example because the peer closed, the bytes are dropped and the failure is reported from the event loop. That path stays correct for a refusal discovered while bytes are on the wire. The trouble is a connection that is already dead before the write starts. Write cannot tell the caller anything, so the socket layer above counts the data as sent and returns its full size.

I want Write to return an error code: 0 when the bytes are accepted, otherwise the refusal. The connection check belongs where a burst begins, when the burst owner is not this writer. Every later write in the same burst then skips a system call, and a burst that is already open keeps gathering as before. The check must separate a real failure from a half-close. A reset or a time-out that the system has already taken in means no byte can go. A peer that only shut down its sending side can still read, so that case must be accepted. I will derive this from a poll of the descriptor's state without sending anything, rather than attempting a zero-byte send.

Because a refusal now goes back to the caller, the same failure must not also reach the failure callback from the event loop. Otherwise the owner hears about one error twice. A refused write therefore leaves nothing pending and posts no flush. There is a related ordering detail. Write used to append directly to the unsent tail whenever one existed, which would skip the new check. I am moving that behind-the-remainder logic into Flush, so every write goes through the burst and the check.

On the socket side, writeTransport has to pass a nonzero result to its writer-failure handler and return -1. The direct Qt path needs the same treatment: after the flush, if the state is no longer connected, it fails with the close error or a connection reset. onWriterDrained should also wait until nothing is pending before disconnecting. A drained event from an earlier send can arrive after the close has found bytes the system did not take. The wider scenarios, a reset seen by the plain socket and by TLS, and a close that waits for every queued byte, need their own tests in those suites.

In this test file, every existing call to Write should assert that it returns 0, so an unexpected refusal fails loudly. The test for a send refused on the wire currently closes the peer before writing. Under the new rule that write would be refused up front and no longer exercise the event-loop path. It must write first and then close the peer, and its name should say the refusal happens on the wire.

A new table-driven test pins down the up-front check. With the peer closed, Write returns EPIPE and nothing is pending. With the peer shut down only for writing, Write returns 0 and six bytes are pending. Those bytes then drain once and arrive intact when read. In both cases, after processing events, the failure callback must stay empty, because the refusal is reported once, by the write. To support the half-close case, the test pair gets a helper that calls shutdown on the peer end.